Saving a project compresses its XML documents ahead of time on worker threads. Those pieces then reach the final archive only after a roundabout step: each batch becomes its own small in-memory zip, and the entries are copied out of it. I want each document compressed on its own, then placed into the output archive exactly as compressed, with its checksum and size. It must not be recompressed or checksummed a second time. The result has to stay a normal archive that libzip, our own unpacker, `unzip` and Python's `zipfile` all read and verify without complaint, whether the document is empty, tiny or several megabytes.

Today `ArchiveWriter::Pack` serialises every pending document of a batch through a fresh `StringWriter`. It gathers the texts as `MemoryEntry` values and hands them to `Zip_Unzip::DeflateAndOpen`. That builds one opened archive for the whole batch, and every `Packed` record points at it. When the final archive is written, those entries are probably copied out of that intermediate zip. That means a full zip structure is built and reopened per batch only to reach bytes that were already deflated. If `DeflateAndOpen` fails, the failure text falls back to a bare "cannot compress".

What I want is a lighter currency for a part compressed ahead: the deflate bytes, the CRC and the uncompressed size, held in a shared object. The writer then gives those bytes to libzip through a `zip_source_function` whose stat reports `ZIP_CM_DEFLATE` together with size, compressed size and CRC. libzip then writes them through untouched. The packing side must also leave such entries out of `ToDeflate`, or they would be deflated a second time. `Pack` switches to compressing each text on its own. One writer's buffer is reused across the batch. A null result is treated as an allocation failure, and the message gains a "cannot compress:" prefix so the reason stays visible.

I prefer this to keeping the per-batch `Opened` archive and copying from it. The copy path drags in archive bookkeeping, and the temporary archive must outlive every entry that refers to it. A plain byte string with its checksum is simpler to keep alive and to share. The risk is that everything now rests on my own deflate output and CRC being exactly right. Nothing in between re-derives them, so a wrong checksum or a truncated stream would produce an archive that some readers reject. That is what the test has to catch.

The edge cases I care about start with an empty text. Even an empty stream must be valid deflate with size zero. A very short text matters too, as does one larger than the room a compressing thread keeps, so the output has to grow past the first buffer. I build a text of a bit over 3 MiB from randomly chosen repeated tags and numbers, so the compressor sees both matches and literals. A `.png` name is included as well. Pictures are normally stored rather than deflated, but a part handed over already deflated must come out deflated, exactly as given.

The test writes all four parts and opens the result with `ZIP_CHECKCONS`. For each entry it checks that the method is deflate and that compressed size and CRC equal what was handed in. It reads the full content and then attempts one more read, expecting zero. That final read is where libzip verifies the checksum. Our own `Unzip` must reproduce the same tree. Finally it spawns `unzip -tqq` and a one-line Python `testzip`. A spawn failure or exit code 127 means the tool is absent and is skipped rather than failed. Any other nonzero exit is a failure. This needs `sys/wait.h` and the spawn helper.

Higher up, a project-level test checks that saves leave lazily packed viewpoint components packed, and that repeated saves produce identical entries. That test still depends on this writing path being byte-stable across saves.